The main window's member statistics menu and its Stats and Picture buttons are greyed out, because the windows they should open don't exist yet. Please make them work. Pictures need to print straight to the default printer at a set place and size on the page, not through a print dialog that scales the image to fit.

Today the Printer interface has one method, printImage(image, documentName). The Qt version opens a QPrintDialog, returns false if the user cancels, and scales the image to fit the page, centred horizontally. The picture-printing path needs no dialog. It needs the picture drawn into a rectangle given in twips from the page's top left corner. So I am replacing the method with printPicture(picture, twips). The Qt version uses a full-page QPrinter, converts twips to device dots at printer.resolution()/1440, and returns false when the printer is invalid, when painting can't begin, or when painter.end() fails. Keeping the old method next to the new one would leave a dialog path that nothing calls.

The test fakes have to follow. FakePrinter should override printPicture and record each page as its picture plus its twips rectangle, so tests can assert where the picture lands. It also needs a succeeds flag so tests can simulate a failed print, in which case nothing is recorded. FakeDialogs should also record the filter passed to openFile, so a test can check which file types the picture chooser offers. The main window test should confirm that the statistics and pictures windows open from the menu and the buttons.